The sources follow two brace and wrapping styles. Some functions put the opening brace on its own line. Short guard clauses are split over two lines. Some lines in the command-line code run far past the width the rest of the project keeps to. Reading and reviewing this code is harder than it needs to be. I want one consistent layout across the console, CLI and message-map code, with no change in behaviour, so that later diffs show only real edits.

In the Windows console file, ToUtf8, PathIsExactInUtf8, IsTerminal and Columns open their bodies with a brace on the next line. The guards "if (text.empty()) return text" and "if (wide <= 0) return std::string()" each take two lines. Other files have the same mix. The iconv-based Console has Convert, the constructor and the destructor in that style. The CLI has OnInterrupt, InterruptRoute, Succeeded, Run and Walk in it, plus a few lines that are very long. Nothing is broken. The layout is just inconsistent, and it makes diffs noisy.

I'll put the opening brace at the end of the signature line. I'll join one-statement guards onto a single line, and break the overlong lines at a natural seam: the ternary in Walk, the progress lambda, the printLine listener, the FlorrinCli constructor parameters and the utf8 assignment in PathIsExactInUtf8. Running a formatter over the tree would give the same result. The point is a uniform rule, not hand-picking which functions to touch. The aligned comments in MessageMapEntry get their column moved one place to the right as part of the same pass. Columns' multi-line if with its return stays as it is, because it doesn't fit on one line.

The main risk is a guard that silently changes meaning. Joining "if (x)" with its single statement is safe only where there are no braces and no else, and I'll check each one. Tests need no new cases. The existing suite passing unchanged, and the binaries building identically on Windows and POSIX, is the check that this is whitespace only.